When the progress window is prepared, the language file named in "setup.inf" is read by joining that name to the temporary folder as it stands. A name such as "..\x.lng", a full path, or a device name like NUL, COM1 or con.lng therefore reaches outside that folder. Setup should only ever read a language file that sits directly in the temporary folder. Any other name should fail exactly as a missing language file does.

In PrepareWindow the table is loaded from tempDir + "\\" + head.languageFile, and nothing checks what head.languageFile holds. The temporary folder is open to every program of the user, and Setup usually runs with administrator rights, so the name alone decides which file or device gets opened. My plan is a small helper, LanguageFilePath, inside the anonymous namespace. It builds the same path and then asks IsPlainFileName whether the name is a bare file name. That check probably belongs with the runtime's file-name helpers, and I still need to look at how it treats device names with extensions and names that contain separators.

If the name is not plain, I raise the error through RaiseFOpenError on the joined path, with SysErrorMessage(ERROR_FILE_NOT_FOUND). That way callers see the same EFOpenError and message form as for a missing file, and no new failure kind needs handling. The call site changes only to use the helper.

A test should plant a real language file in the parent folder. It should then show that each of these names raises EFOpenError, and that the message contains dir + "\\" + name: "..\prepare_planted.lng", an absolute path to Deutsch.lng, NUL, con.lng and COM1. It should also check that lblTitel's caption is still "#" afterwards.